A plain Text whose frame is lower than its content draws lines that spill past the frame or get clipped mid-line. Only a line limit ends the text with an ellipsis. A frame too short for every line should cut the text to the whole lines it holds, one at least, ending in an ellipsis, just as a line limit does. The text's content itself stays unchanged.

Today fittedText truncates only when the content has a positive lineLimit. The limit is that count times the measured height of one "X" line. It never looks at the frame's height, and the cache is keyed on width but not height. So a Text given a 20-point frame for two lines still draws both. I want one helper, wholeLinesIn, that says how many whole lines a height holds. It returns at least one, and infinity for an infinite height. It counts by the lower of the font's line height and a measured line, because real fonts round lines up a little. Otherwise a height laid out from one measure would lose a line under the other. fittedText takes the minimum of that and the line limit, and it adds height to the cache key.

The layout side has to agree. computeSize may need to widen a frame so the ellipsis fits when cutting leaves a trailing word or a line break. That should happen only when the frame cuts, not when the line limit alone does. Text that shrinks to fit must not be cut. Tests need a way to read what gets drawn, so I'm exposing shownText. It returns the laid-out text for rich text. Tests should pin frames of one line, lower than a line, two of three lines, a line limit with and without a frame, and a measurer whose lines run taller than the font's. In each case, check that the shown text fits the frame.